Calls for one controller address can hold up calls for every other address. Opening a command stream to a slow or unreachable link can stall the whole service while it connects, and closing the last stream to an address can also pause it. Calls to one controller pile up without limit, and a call whose client has cancelled or passed its deadline still runs, so commands may be sent for nobody. Each address's work should run in its own turn, away from the RPC threads. Calls for other addresses should not wait, overload should fail fast, and stale calls should not reach the link.

Today every unary controller method goes through answerLater, which hands the work to runBlocking. The work looks up the controller under the service's std::mutex, then runs the operation through withConnection or reads fields directly under the controller's QMutex. Opening a Commands stream runs openCommandStream, also through runBlocking. It takes the service mutex and may construct a Controller while holding it. That constructor blocks in callOnThread until Connection::fromAddress returns, which can mean waiting for a transport to connect or a host lookup. While that happens, nothing else can find or open any controller. endCommandStream is worse: under the same mutex it polls use_count up to ten times with 10 ms sleeps, then erases the entry. That can end the controller's thread inside the lock. OnDone defers deletion to runBlocking for that reason.

The root issue is that one global lock guards both the map and slow per-link work. Work for a link is serialised by a mutex instead of by the link's own thread. I want each Controller to own a task queue drained on its thread. The connection is created by the first task, so only calls to that address wait for it. Lookup, stream counting and the end-of-life handoff move into a registry object the service holds. Teardown goes through a custom deleter in Controller::create that retires the controller rather than joining it in place. With that, OnDone can simply delete the reactor, and the sleeps and the blocking helper go away from this file.

I could keep runBlocking and only narrow the locks, but that still parks a worker per waiting call and leaves the queue unbounded. Posting to the controller gives ordering for free. It also lets admission be bounded: post refuses when the queue is full. Each call's task also carries its grpc context, so a task whose call is cancelled or past its deadline is dropped instead of run.

onController replaces answerLater. It resolves the controller on the gRPC thread and posts a task that receives the Controller and the raw Connection pointer, fills the response, and finishes OK. The drop path finishes CANCELLED. When there is no controller, or no room, the response keeps its default failure values and the call finishes OK at once. Each handler then becomes a small lambda. It must cope with a null connection, since the first task may have failed to make one. SetBaud, SetTimeout, the downloads and Error all test the pointer; Type relies on isConnected before touching it. IsSubscribed needs the peer string, so I copy context->peer() before posting and ask the controller for peerSubscription. Progress now gets the context too. The header loses onConnection, the friend declaration and the maps, and gains registry().

For Commands, the reactor now takes the context, and open() asks the registry to open the stream, with StartRead run once the controller is settled. A reactor with an empty address is finished with INVALID_ARGUMENT and never opened, so its destructor must not call endStream; an opened flag covers that. Each command is posted the same way. A full queue writes a cleared response as a failed reply, and a dropped task finishes the stream CANCELLED so nothing is sent for a client that has gone.

Tests should pin down several things. Version and calls to a second address answer promptly while one address is stuck connecting. A flood past the queue limit gets immediate failure values rather than hangs. A cancelled or expired call is answered CANCELLED and its command never reaches the connection. Closing the last stream of an address returns without delay. A stream opened without address metadata leaves the registry untouched.